Several INI-handling problems need fixing. A file whose last line ends in a lone carriage return, with no line feed after it, gives that key's value a trailing CR. Writing a key after such a line produces a broken line ending. A section or key name with a line break in it, such as a gateway name, can inject extra lines into files like gtws.ini. An oversized file is read whole, and a later save could cut it down. Lookups also get slower as files grow. Wanted: reads and writes that are correct, stay bounded in size, leave oversized files untouched, and cost the same at any file size.

Today a line is stored with its ending as a string, which is "\n", "\r\n", or "" for a last line without LF. The loader streams the whole file into an ostringstream with no size check. writeString strips CR and LF only from the value, so a section or key name containing a line break goes into the text as is. A section is tracked only as a Span of header and end. Lookups therefore probably walk the lines each time, and their cost grows with the file.

The lone CR at end of file is the clearest bug. The parser seems to treat CR as part of the ending only when an LF follows it. So in "k=3,7\r" at the very end, the CR probably stays in the content and shows up in the value. Appending a key after that line then joins it with a bare CR ending.

My plan is one line-splitting rule, iniNextLine. It splits at LF, and a single CR just before that LF, or at the very end of the bytes, belongs to the ending. The result is an enum ending: None, Lf, CrLf or Cr. Other readers of INI text can use the same rule. When a line gets another line after it, endLine gives it a whole ending. None becomes the file's style, and Cr becomes CrLf, so "[s]\nk=3,7\r" turns into "k=3,7\r\nnew=1\n" while the value stays "3,7". Only one CR counts as the ending: "k=\r\r\n" reads as a single "\r", and a CR in the middle of a line stays in the value. Names get the same withoutLineBreaks treatment as values. A name like "Gw\n[main]" then becomes the harmless section "[Gw[main]]".

For size, I open the file at its end, read its size with tellg, and refuse anything above kMaxIniFileBytes. In that case ok() is false and the new tooLarge() is true. I could read just the first megabyte, but the next save would then drop the rest of the file, so I refuse outright. The check is a strict greater-than, so a file of exactly the cap still loads. writeKey already depends on the load succeeding, so it should return false and leave the oversized file byte for byte as it was. That still needs a check.

For speed, each Section gets a map from lower-cased key to its line offset from the header, plus lastFilled, the last non-blank line. Storing offsets rather than absolute indices matters. When keys are inserted into one section, only the header, end and lastFilled of the sections after it shift, and no key map has to be rebuilt. New keys go after lastFilled, before any trailing blank lines, which matches where a human would put them. The case-insensitive first match has to keep working: a later "[a]" stays shadowed by "[A]", and keys before any header belong to no section.

The tests need text input, so I add fromText, which parses like load but without the cap. The tests should cover these cases:
- Name stripping.
- The five CR cases: read, unchanged text, text after a write, and the value re-read after that write.
- The cap at exactly the limit and one byte over, including writeKey leaving the file intact.
- A run of writes that move later sections, then reads, keys() and sections() checked against the exact resulting text.